The tool's subcommands each parse their own numeric arguments, read `--area` files their own way, and format file-read failures by hand. As a result they drift apart. `contour` and `render` read an area file differently, and each command builds the "file: why" / "file:line: why" message separately. I want contour, like the other commands, to share one behaviour. Whole-number and comma-list arguments should be accepted and refused the same way everywhere. `--area` should be read exactly as the program opens an area file. Read errors should be reported in one consistent format.

Today the contour command carries a private ParseList that splits on commas and rejects any item that fails ParseInt32 or contains a '.'. `--item` repeats the same ParseInt32-plus-no-dot check inline. For `--area`, ChooseView runs the whole data-file loader on the path. It then checks `kind`, `openError`, `ok` and `areaTaken` on the LoadedDataFile, and builds its own "path:line: reason" text, falling back to "not an area file". The input file's failures are formatted the same hand-written way from `openError` and `fault`. Render, convert, export and where each do a variant of this, so the rules differ slightly per command.

The shared helpers are going into the tool command module. ParseWholeNumber covers a 32-bit integer with no decimal point. ParseNumberList appends comma-separated whole numbers. FailureText gives "NAME: why" when the file could not be read at all and "NAME:LINE: why" otherwise. ReadAreaOption opens the area file the way the program does and refuses one whose first line is not GEOBASEDATA. I'm also reshaping LoadedDataFile so its outcome lives in a FileResult `result`. That lets FailureText take it directly instead of every caller reassembling the pieces.

In contour, `--item` keeps its 1..kItemCount bound but gets the number from ParseWholeNumber. `--unused` uses ParseNumberList and explicitly rejects an empty result. The shared list parser returns true when nothing was parsed, because render needs the same "at least one" rule and applies it itself. The `--area` path keeps the check that the file's kind is Area, done now through DataFileKindOf on the path rather than by loading the file first. Reading and refusal move to ReadAreaOption, and UpdateViewDerived still runs afterwards. The not-GEOBASEDATA message becomes the shared one, which no longer carries a line number. The input-file error collapses to FailureText on `input.result`. ParseInt32 is no longer used here, so the number_text include goes. The JSON string helper is moving out of tool_command.h into files/json_text.h, and contour's JSON output probably depends on it, so that include comes in.

An empty item such as "1,,2" should fail, because ParseWholeNumber rejects it. A lone "" yields no items and must be caught by the emptiness check. Values like "3.0" must still be refused, and so must an item count of 0 or 11.

Tests should pin down several things. `--item` must refuse 0, a value above the limit, and a decimal. `--unused` must refuse an empty string and a non-numeric item, and accept "1,6,12". `--area` pointing at a non-.map file must produce the existing "takes an area file" message. A .map whose first line isn't GEOBASEDATA must be refused with the shared message. An unreadable input must print "name: why", and a malformed input must print "name:line: why", both with the usage exit code.